When a saved certificate design is opened again on a later day, its date box still shows the day it was saved. That stale date then gets printed. The date should move to today when it was the save day's date in one of the offered forms. A date typed by hand should stay as typed.

Today a Design keeps its texts, settings, roster header row and bound headings, but not when it was saved. On opening, DesignTexts hands the date box's text back unchanged. The date box offers several generated forms of a date, and the code has no way to tell whether the text is one of those forms for the save day or something the user typed. So I am adding a SavedOn date to Design. I am also adding a DateWhenOpened(design, today) helper that looks the stored text up among DateTexts::All(SavedOn). If it is found, the helper returns the same-index form from DateTexts::All(today). Otherwise it returns the text as is.

Matching by form index keeps the user's chosen style. The edge cases are an invalid SavedOn for designs saved before this existed, and an invalid today. Both keep the text unchanged. A form index missing from today's list falls back to the original text. SavedOn also has to be written to and read from the design file, and the opening path needs to use the helper. Tests should cover a generated form being moved to today, a hand-typed date being kept, and an old design with no SavedOn being kept.